The main window builds and runs every modal dialog (entry, book choice, book data, title editor, title master, settings) and the beep inline, each with its own parenting rule. Showing dialogs should go through one place so their behaviour stays consistent and can be controlled in tests.

Right now each MainWindow::show* method creates its dialog on the stack and calls exec(). Most pass this as the parent. showBookData and showTitleEditor instead parent to QApplication::activeModalWidget() when one exists, so they stack over an already open dialog. beep() calls QApplication::beep() directly. I plan to give MainWindow a single member that owns this work and have each show* method, and beep, delegate to it. That member has to keep the active-modal-widget parenting for those two dialogs. showEntryDialog should keep its m_entryDialogShown rollback and its refreshView() call in MainWindow. I am also renaming the window's objectName from "fcashlook" to "mainWindow", so anything that looks the window up by the old name still needs a check.

In this test file, the only change is whitespace. The trailing comments on the two lines in ToolButtonsRunWhileTheEditMenuIsDisabled are out of line with each other, and I am realigning them the way the formatter would. The test's behaviour stays the same. It still switches toolTabs to index 0, triggers ShowMonthlyTable, and checks that menu(1) and EditTitleMaster are disabled. That checks the tool buttons still work after dialog showing moves behind the new member.